The list control turns row numbers into POSITION values with its own private pointer arithmetic, instead of the encoding shared by the other afx containers. I want it to use the common scheme, so that selected-item iteration stays consistent with the rest of the afx layer.

Right now PositionOf casts row + 1 to a POSITION, and a negative row gives nullptr. GetNextSelectedItem reverses this by casting the pointer back to an integer and subtracting one. The +1 keeps row 0 apart from the null end marker. The same trick probably exists elsewhere, so I would rather include the shared position header and call its helpers: PositionAt(index, index + 1) to build the value and IndexOf to read it back. That keeps the encoding in one place instead of copying reinterpret_cast arithmetic again. I still need to check that the helper's second argument does what I expect here.

The main edge case is row 0. It must give a non-null POSITION that decodes back to 0. A negative row must still give nullptr. I also need to check what IndexOf returns for a null position, since the old code gave -1 there. A test should select several rows, walk them from GetFirstSelectedItemPosition, and confirm it gets each row in order, including row 0, and then ends with a null position.